The chain-error tests take too long. They generate AR(1) chains of 2^18 points and run a block bootstrap under every block scheme at every correlation. The windowed-variance test resamples a 2^14-point chain 500 times per scheme and block length. The thread-count test builds a 100000-point chain at phi = 0.99. All of this slows every test run. The suite should finish noticeably faster and still check the same things: that each error method recovers the exact AR(1) error, that the given block lengths give their expected variances, and that the thread count does not change the results.

Right now EachMethodFindsTheExactErrorOfAr1Chains builds a chain of chain_length = 2^18 for each correlation in {0.0, 0.9, 0.99}. On a quarter of that chain it runs block_bootstrap three times, once for each of moving, circular and stationary, with 100 resamples each time. GivenBlockLengthsGiveTheirWindowedVariance runs the three schemes at b = 1 and b = 10 on a 2^14 chain with 500 resamples. AnyThreadCountGivesTheSameNumbers analyses a 100000-point chain at phi 0.99. The bootstrap calls cost the most, and their cost grows with chain length times resamples times schemes.

For the first test, each scheme does not need to run at every phi. I'll keep one array of the three schemes and pick one per phi with seed % 3. That way each scheme still runs once across the loop, and the bootstrap work drops to a third. I'm assuming seed differs across the three correlations and covers all residues mod 3. That needs a check in the loop header before I rely on it, because if two phis shared a residue, one scheme would silently go untested. I'll also drop chain_length to 2^16. The tolerances are already stated in terms of the estimated error_of_error and rho_error, so they widen as the chain gets shorter. The 3-sigma and 4-sigma bounds stay meaningful. The cost is more statistical noise, which the fixed seeds keep deterministic. looks_correlated(x) still has to separate phi 0.9 from 0.0 on the shorter chain. At phi 0.9 and 2^16 points that should hold easily.

In the windowed-variance test, a block length of 1 makes moving, circular and stationary the same resampling, so running all three at b = 1 repeats the same check three times. Breaking out of the scheme loop after the first scheme at b = 1 removes that repetition. It also keeps the tau_int ≈ 0.5 check, since the break comes after it. One thing to confirm: at b = 1, q is zero, so the stationary formula reduces to the fixed one. That means the first scheme in the array (moving) is checked against the right value either way. I'll leave a short comment saying why the loop stops early. I'll also halve the chain to 2^13 and cut the resamples from 500 to 400. The expected values are computed from n = x.size(), so they follow the new length on their own.

The thread-count test checks that results are identical across thread counts, not that they are accurate. A short chain with weaker correlation does that job just as well. So 20000 points at phi 0.9 replaces 100000 at 0.99. I should still make sure the chain is long enough that the parallel path actually splits the work. If there is a threshold below which it runs serially, the test would pass trivially. I also need to check any later assertions in that test that may depend on phi being 0.99.

Another option would be to loosen tolerances or mark the slow tests as disabled. But that weakens or hides coverage. Cutting duplicated work and sizes keeps every assertion in place.

The tests still need to pin down the following. Every scheme's bootstrap error lands within three error_of_error of the exact AR(1) error of the mean. The confidence interval brackets the mean. Each scheme's windowed variance matches its expected value at b = 10, the fixed one for moving and circular and the stationary one for stationary. tau_int is 0.5 at b = 1. Thread count makes no difference to the numbers.